The trailing comment on MAX_LINE_BYTES in the header's input-limits block does not line up with the comments on MAX_INPUT_BYTES and MAX_MEMBER_BYTES just above it. The block should read as one aligned table, so the limits are easy to scan and compare. Behaviour stays exactly the same.

The three size limits sit together as a small table. MAX_INPUT_BYTES and MAX_MEMBER_BYTES have their trailing comments starting in the same column. MAX_LINE_BYTES has a shorter initializer, std::size_t{8} << 20, and its comment follows it after only two spaces, so it juts out to the left. That breaks the column a reader uses to scan what each bound covers. The fix is to pad the gap before that comment so it starts where the other two do. Nothing else on the line changes: not the name, not the value, not the comment text.

I am not moving the comments above the constants or rewording them. Either would churn lines that are fine and lose the table look. This is whitespace only, so there is no behaviour to test. A build and a formatter run over the header should pass unchanged. Probably the formatter's trailing-comment alignment is what catches this, so it is worth checking that it leaves the block alone afterward.